Nothing currently pins down how the updater builds its set of trusted release keys. It should trust the keys packaged in the application metadata under the metadata's channel, plus at most one development key read from a developer's devnet.json. A development key that reuses a packaged key id must be rejected. Malformed metadata or a malformed devnet file must be rejected with an error instead of quietly producing a partial key set. A test should fix this behaviour so later changes cannot loosen it.

`read_trust_store` takes the parsed metadata and an optional `app::DevelopmentCatalogueKey`. It returns a `TrustStore` holding the channel and the `ReleaseKeys` map. `app::read_development_release_key` reads the `releaseKey` object, with `keyId` and `publicKey`, from a devnet file. The envelope tests already cover `verify_signature` and the single hex form a key must take. Nothing covers how the key map is assembled, so a regression that let a development key overwrite a packaged one, or let a half-formed devnet file through, would go unnoticed. I still need to read both readers to confirm they already reject every case I plan to assert. If one of them doesn't, it needs a fix alongside the test.

The test has no fixture, so I write it as a plain `TEST` next to the envelope ones. The good case uses a packaged key "a" → "aa" and a development key "dev" with 64 'b' characters. I expect the channel "stable" and exactly those two entries. The short packaged value shows that key-format checking stays with `verify_signature`, not with assembling the store. A development key whose id is "a" must raise a value error rather than replace the packaged entry.

I also want to cover malformed metadata: a missing channel, `trusted_update_keys` given as an array, and a non-string key value. Each one, read with no development key, must fail. For the devnet side, the bad files are `releaseKey` missing `publicKey`, empty `keyId` and `publicKey`, and `releaseKey` as a bare string. Each must fail. Writing these files needs a temporary directory, so I include `support/temp_dir.h` and use `test::TempDir` and `test::write_text`. I assert through `value_error_of` as the neighbouring tests do, with the bad input streamed into the failure message.